Several one-line wrapper functions in the sprite, bitmap, font and drawing command files are written with the whole body on the signature line. Other functions nearby use multi-line bodies, so the style is inconsistent. Every function body should sit on its own lines so the code reads uniformly and future diffs stay clean.

In this file, LOADSPRITE, LOADBUMPTEXTURE, USEASBMP and SAVEBMP each fit on one line with braces around a single call. LOADBMP and BLACKSCREEN already use expanded bodies. The same mix shows up in the font and sprite command files. Short, Slot and SelectFont in the anonymous namespaces, and wrappers such as SETFONT, PRINT and SPRITE, are also collapsed. The cause is probably a formatter setting that lets short functions stay on one line. I want every body expanded. I will also rewrap the long StretchSprite call in ZOOMSPRITE so the break falls earlier rather than leaving an overlong first line.

This is a pure layout change. No call, argument, cast or clamp changes, so behaviour stays identical. I could fix only this file, but the other command files share the pattern and should change with it. It is probably worth checking the formatter configuration so the collapsed form does not come back. No new test is needed beyond confirming the build and existing tests still pass unchanged.